Failed reads are built as a ReadResult in two separate places. The whole-document reader uses its own file-local helper for this. The browser pass, when it reads a large document in parts, uses a lambda that repeats the same field layout and always uses the read step. The two copies can drift apart, so a failure could come out with a different step, message or errno depending on which path read the document. The goal is a single definition of how a failed read looks, used by both paths.

Right now the reader source keeps a helper called failed(step, failure) in an anonymous namespace. It builds a ReadResult with End::Failed, the step, failure.what() and failure.errorNumber(). ReadDocument calls it at each exit point: open and examine failures use kOpenStep, the first read error, mid-stream read errors and oversize found while reading use kReadStep, and oversize at the size check uses kLengthStep. BrowserPass::readInParts can't reach that helper, so it defines a lambda that builds the same aggregate with kReadStep fixed. That is duplicated knowledge of how the struct is laid out.

I'll take the helper out of the anonymous namespace and rename it ReadFailed, keeping the same (step, failure) signature. I'll declare it in the reader header next to ReadResult with a short comment. Because the declaration names Failure, the header needs to include platform/failure.h. In readInParts I'll delete the lambda and call ReadFailed(kReadStep, ...) at both sites: the EFBIG check on offset plus bytes read, and the catch around the loop. I'm choosing a shared free function over a ReadResult constructor or a static factory so the default construction and field assignments that callers such as the LeftAhead path use stay as they are. The name gets a capital so it matches ReadDocument, now that it is public.

Behaviour should not change. Every call passes the same step and failure it passed before, and the part reader still reports kReadStep. A test should confirm that an oversize document read in parts and one read whole both fail with errno EFBIG and step kReadStep, while an oversize document caught at the size check still reports kLengthStep. It should also check that open failures keep kOpenStep.